The 32-bit planar and separable convolution paths are getting a cheaper finish step, an unsigned multiply-and-shift floor division, for cases where the weights bound the sums. The shared vector kernel now needs this operation from every backend, and the AVX-512 backend lacks it. It must give the same per-lane results as the SSE2 and AVX2 backends.

For the kPackedFloor mode, the shared kernel computes floor(n * m / 2^(32+s)) on unsigned lanes. It passes two shift-count vectors: 32 + s for the even lanes and s for the odd lanes. The AVX-512 backend already has MulHi32 built from even and odd 32x32→64 multiplies with a 0xAAAA mask blend, so I follow that pattern. For the even lanes I use _mm512_mul_epu32 on n and the broadcast multiplier, then shift the 64-bit product right by 32 + s, which leaves the quotient in the low half. For the odd lanes I first move n down by 32 bits, multiply, and shift by only s, which leaves the quotient in the high half. The mask blend then takes each 32-bit element from the right source.

Unlike SSE2, which has no blend and relies on the even lanes' high halves being zero, the mask blend here never reads those halves. I cast the count vectors to 128 bits for _mm512_srl_epi64, as Sra32 already does. A test should compare all 16 lanes against a scalar floor, using n near the divider's limit and both small and large shifts. It should also check that odd and even lanes agree with the SSE2 and AVX2 results.